Today the Ingresos section shows nothing but one card for turning this machine into the check-in kiosk. Staff have no way to see who came in, who was warned and who was turned away. The section should become the day's check-in log. It should let staff pick an earlier day and filter to all, warnings only or refused only. While it shows today, it should refresh on its own. Tapping a row should open the member's page. A refused member should be let in after staff confirm it with an optional reason, and the log should then show this. Kiosk activation should stay reachable from a settings action for users with a role.

Right now IngresosScreen builds a body holding one card for users with a role. The card explains modo ingreso and carries an "Activar en este equipo" button. That button's coroutine asks for confirmation, calls ModoIngresoController::activar and replaces the whole navigation history with ModoIngresoScreen. Everything else about check-ins is missing: the page never lists an entry. I'm moving activation to its own ConfiguracionIngresoScreen, reached from a toolbar button "configurarIngresos" that only role holders get. The page itself becomes the log.

The layout is a row of chips, a summary label and a ListaIngresos. The first chip is a date chip reading "Hoy", and then three exclusive, checkable filter chips keyed by IngresosRepository::kTodos, kAvisos and kRechazados. The data comes from IngresosDelDiaProvider, one instance per (date, filter) pair. I keep them in a map that the screen owns. Switching back to a combination already loaded then shows its rows at once and invalidates it behind the scenes, not starting from an empty spinner. The other option is a single provider whose parameters change, but that throws away what was loaded and races when the user flips filters quickly. A changed signal from a provider that is no longer shown must not repaint the list, so every connection checks p == mostrado_.

For the date picker I don't want a second copy of the calendar dialog. CampoFecha already builds one, so I'm lifting its body into a free coroutine, elegirDia. It takes a parent, a title, a range and an initial day, and returns an optional date. CampoFecha::elegir then becomes a thin wrapper around it. The range runs from 1 January three years back up to today. Choosing today or a later date resets fecha_ to empty, so "today" always means live today and the chip says "Hoy". A flag guards against opening two pickers.

Refreshing is tied to today. A QTimer at kIntervaloRecarga (settable for tests) runs only while esHoy() holds, and seguirHoy starts or stops it after every filter or date change. A tick skips when the provider is already loading, and so does a manual refresh through controlActualizar. In mostrar, a refresh that brings rows equal to the last ones shown leaves the list alone, so the focus and scroll survive a timer tick. A load error clears the summary and shows a message. So does a provider with no data yet, and an empty day gets its own empty message.

Rows marked dejarPasar wire up a coroutine. It opens DejarPasarDialog with the member's name, reads the motivo and calls IngresosRepository::dejarPasar. On failure it shows a snack bar saying "No se pudo registrar." On success it drops every cached provider except the one on screen, because a new entry changes other filters and days too, and then invalidates that one. A dejandoPasar_ flag blocks double submits, and QPointer checks cover the screen closing while a dialog or request is pending. Opening a member or the settings page pushes only when this screen is on top. Alongside this, SocioDetailScreen's "Registro de entradas" row, which is disabled today, should open a per-member ingresos screen.

Tests should pin the default "Hoy" chip with Todos checked. They should check that a later date snaps back to today and that the timer stops for past days. A tick during a load must not trigger another fetch, and identical reloads must keep the list widgets. Letting someone in should refresh the shown list. The kiosk end-to-end test now has to go through the configurar button. It should also check that a DNI typed at a kiosk shows up in the log on the next refresh, and that letting a refused member in records who did it.